Every atomic write flushes the new file and its folder to disk, even when the target lies in the process's own private temporary folder. Those files are removed when the run ends, so the flushes only cost time, and batch runs that write many scratch files are slowed by them. Scratch writes should skip the flushes. Writes everywhere else must stay fully durable.

Today AtomicWriter::Finish calls fsync on the descriptor right after fchmod succeeds. When the rename succeeds and the file is not kept open, it also calls SyncFolder on the target's folder. That durability matters for user files, because a crash must leave either the old file or the new one. For a file inside the private temp folder there is nothing to protect, since the folder goes with the run. I'll decide this once in Open, after ResolveTarget, and store the answer in a member durable_. durable_ defaults to true, so any path that skips the check stays safe. fchmod and fchown still run. Only the fsync and the folder sync depend on durable_.

The check on whether a path is in the private folder belongs in the private-temp module. It is a name-only prefix test on absolute, lexically normal paths, with no disk lookup. The folder string ends in '/', so a sibling such as "<bare>x/y.txt" does not match, and neither do the folder itself or "../" escapes. After RemovePrivateTempDir it must answer false. Tests should pin down each of these cases, plus the empty path. The header comment on the writer should also say that private-temp files are committed without the flushes.